A thumbnail conversion reply says nothing about how its page was rendered: by the warm Ghostscript interpreter or by a freshly started gs. Each reply should report this, so tests and callers can confirm that the warm path actually runs, including when the delegate table has been edited.

Today ThumbnailConversion::run does the whole conversion in one body and returns the reply as it is built. Interception of gs happens inside the child that ImageMagick runs, so the conversion itself has no record of whether a command was served warm or left to a new gs. I want the reply to carry those counts (renderedWarm and handedToGs). I don't want to thread a counter through every early return in the conversion. Instead I move the existing body into a private convert() and make run() a thin wrapper. The wrapper opens an Interposition::CommandCount scope, calls convert(), and adds the counts to whatever reply comes back, failures included. The header needs the private declaration and a comment saying the reply reports the path taken.

How CommandCount gathers its numbers from the interposed children lives in Interposition and still needs a look. The test should cover each PDF kind under the installed delegate table and expect one warm render and no gs handoff. It should then edit the table. With -dNOPROMPT removed, the render should still be warm. With an option after the files, the page should go to a new gs, and the pixels should still match ImageMagick's own output.